The update banner, like the sidebar, badges and message areas, sets its own hard-coded style sheet, so its colours live apart from everything else. I want its blue background, border and label colour to come from the one application-wide style, so the look stays consistent and can be changed in a single place.

Right now the UpdateBanner constructor builds a per-widget style sheet. It selects on #updateBanner, sets the background from style::color::blueBg and a bottom border from blueBorder, and gives the QLabels inside the colour blue on a transparent background. The same pattern is being replaced in the sidebar, badges, MessageArea and the style helpers, which now call style::useApplicationStyle and rely on a single sheet declared in ui/look.h. Leaving this banner on its own sheet would make it the odd one out. Per-widget sheets also cascade into children in ways that are hard to reason about.

The banner already has the object name "updateBanner" and WA_StyledBackground. So I can drop the local sheet, call style::useApplicationStyle(), and include ui/look.h. That only works if the application sheet has rules for #updateBanner and for #updateBanner QLabel with the same colours as before, and I still need to check that it does. A test should confirm the banner's background and label colours are unchanged.